The session log drops entries without a word whenever it cannot be written. That happens when its directory is missing, when the file cannot be opened, or when a full disk makes the write or close fail. The user ends up with a missing or truncated log and is never told. The log should report the first such failure once, naming the file and the error, and let the update continue.

Today WriteLocked opens the path in append mode through a unique_ptr with a closing deleter. When fopen fails it simply returns. The result of fwrite is ignored, and fclose runs inside the deleter, so its error is lost too. A full file system often shows up only at fclose, when the buffer is flushed, so I have to close by hand and keep errno from whichever step failed first, using EIO if nothing set it. Reporting goes into a single FailedLocked routine. A failureTold_ flag keeps later lines quiet so the log does not spam. The message goes to a replaceable handler: the console needs to clear its progress line before printing, and a dialog would show it in its own way. With no handler set, it goes to stderr with the program name. The handler runs under the log's lock, so it must not log itself.

The tests run two cases. One opens /dev/full, where the failure is ENOSPC at close. The other uses a directory that does not exist, which gives ENOENT at open. Each case writes two lines and checks that exactly one message is told, with the exact text: the path, strerror, and "the update goes on without it".